The read pacer that slows a slow serial line down to one read per beat only works with a QSerialPort. It reaches into the port's children to find the read notifier. Now a port can also be a line on a serial server, and the pacer has to work there too. Where a transport has no read notifier, the line should simply be read as pieces arrive, and engaged() should report that.

Right now ReadPacer holds a QSerialPort reference. In afterEvent it searches the port's child QSocketNotifiers for one of type Read whose socket matches the port's handle. Both afterEvent and endRest also check m_port.isOpen() before they touch the notifier. That ties the pacer to one transport, while the serial port component is splitting into a device transport and a network transport. Keeping the QSerialPort reference would force the pacer to know which transport is active. So I'll give it a callable that returns the open line's read notifier or null. The owner passes a lambda that asks the current transport's readNotifier(), and the child search moves into the device transport.

Without the port I can't keep the isOpen() checks, so the callable carries that job. It returns null when no line is open. forget() must run before the line opens or closes, so a stale notifier is never re-enabled. The QPointer also covers a notifier that gets deleted. A test should check that a null finder leaves the pacer unengaged and that reading goes on normally. With a real notifier, a small event should disable the notifier and the next beat should re-enable it.